The main window gives no way to open the light metrics, so the chromaticity, correlated colour temperature and colour rendering of the spectrum on screen cannot be seen. Add a "Light..." command at the end of the Measurement menu, set apart from the other measurement commands. It opens a Light window that reads the current mode's spectrum and updates whenever the graph draws a new one. Opening it again brings the same window forward instead of making a second one. The README screenshots should also include this window.

The main window creates the Measurement menu through MeasurementMenu and then connects the menu items in ConnectHandlers. Nothing there opens a light-analysis view. The Light window (TLightWindow, from light/lightokno.h) needs two things from the main window. It needs the measured input, which LightInputOf builds from the app state and from MeasurementMenu's processed data. It also needs a way to know when a new spectrum has been drawn. Nothing currently counts the spectra drawn, so I will add spectrumCount_ and increment it in RedrawSpectrum, and expose it through SpectrumCount().

I will add the item after MeasurementMenu has filled the menu, behind a separator, so that it is the last action. The alternative is to have MeasurementMenu create it. I prefer the main window, because only the main window owns the counter and the window pointer, and it already handles showlinesmn and linesokno in the same way. The window is created lazily on the first click and kept in lightokno. Later clicks only show, raise and activate it, so its state is kept. The input callback has to tolerate a null measurementMenu by passing nullptr. Both callbacks capture this, which is fine because the window is a child of the main window.

A test should check four things. The last action in measurementmn is lightmn with the text "Light...", placed after MenuItem22. lightokno is null before the first trigger and visible afterwards. In intensity mode the window's message reaches light::kNeedsIrradiance. A RedrawSpectrum raises SpectrumCount by one. The screenshot program should trigger the item, turn off live updating, feed in a made-up white LED spectrum and save light.png, which probably needs Daylight made public for the rendering metrics.